A consumer invoice (model 65) issued in contingency has to be printed before it is authorised, from the signed NFe alone. Today any file whose root is <NFe> is rejected for not being a distribution file. NFC-e should be readable from the bare NFe, or from a distribution file, even when it names no consumer or only a tax number. An NF-e must still require <nfeProc>.

Today LerEnvelope reads versao from the root attribute and then calls Exigir for a child <NFe>. So a bare NFe root either finds no versao and throws FaltaObrigatoria, or fails on the missing child. When the root is itself NFe, the layout version sits on infNFe, not on the root. My plan is to check nfeProc.Chamado("NFe"), take versao from Filho("infNFe"), and use the root as nfe directly. I'd rather not wrap the bare node in a fake envelope. The rest of Ler keeps receiving the same node and runs as before. With no protocol, LerProtocolo then stops with the usual missing-<protNFe> message, the same as any file without one.

Whether an NF-e root gets this far is decided at root selection: EhNfeProc has to accept NFe only when ide/mod is 65. LerDestinatario must tolerate a missing or tax-number-only dest when the invoice is an NFC-e. Tests should pin down that a bare model-65 NFe reaches the protNFe error while a bare model-55 NFe still gets the old root error. They should also check that the participant count drops by one when there is no dest.